When a table is rebuilt, compacted or made anew in place of an old one, the new file takes default permissions and the owner's group. Other users who could read or write the old table lose access. Rebuilt tables and their index files should keep the old table's mode and group.

The header declares only generic filesystem helpers such as set_read_only. Every rebuild path writes a fresh file: create_table writes a scratch file and renames it into place, keep_records copies into scratch and replaces, and przebuduj_tabele and odzyskaj_przebudowe create a new DBF beside the old ".DB". None of these carries over the permission bits or the group, so the new file ends up with whatever the umask and the creator's primary group give. For a table shared by a group, that breaks access for everyone else.

I am adding copy_mode_and_group, which stats `from` and applies its mode masked to 07777. It then tries to set the group with chown, leaving the owner unchanged. A non-member cannot give the group, so a failed chown is ignored and the mode stays. If `from` is missing, the function does nothing. I am also adding set_group_only (0660) for new tables flagged group_only that have no predecessor. In przebuduj_tabele and odzyskaj_przebudowe I call the copy right after creating the file, before any data goes in, and again for the CDX index once the tags are rebuilt; create_table and keep_records apply it to the scratch file after its rows are written, just before the rename.

Tests should check the following. A rebuilt DBF and its CDX match the old ".DB" mode. A new group_only table comes out 0660. A missing source leaves the target untouched.